Reading a region of a frame should give exactly what Qt's own decoder gives for the same pixels, and bad requests should get a null image. Today that fails in several ways. A progressive JPEG whose later scans are missing (only the first scan, of block means) decodes differently near the region's left and right edges than the whole frame does. Very large downscales can give wrong colours. A scaled size of 0×0 is not turned away. Other formats can come back at a size other than the one asked for. Each case should match the whole-frame result or give a null image.

Today `decode` widens the decoded columns by one block, `max_h_samp_factor * DCTSIZE`, on each side of the region. It then crops with `jpeg_crop_scanline` and skips to the region's start. That margin was sized for chroma upsampling, so that edge pixels see the same neighbours as in the full frame. It isn't enough for a progressive frame whose scans leave out detail. There libjpeg smooths each block from its DC neighbours, and it reaches two blocks away on each side. With only one block of margin, the region's edge blocks lose a neighbour that the whole-frame decode has, and the pixels near the left and right edges come out different. So I'll make the margin two blocks on each side and update the comment above `decode` to say why. Vertically nothing changes, because rows are decoded from the top anyway.

The cost is a few more columns decoded. The clamping to 0 and to `output_width` stays as it is. When the widened span covers the whole width, we skip cropping as before. `skip` still comes from the actual `left` that `jpeg_crop_scanline` hands back, so alignment is unaffected. I'd rather not disable block smoothing instead: `sameAsQt` compares against Qt's decoder, which leaves it on.

The averaging path has an overflow. `accumulate` adds up to `reduce × reduce` channel values of up to 255 each into `quint32` sums. With a big enough `reduce`, that can pass 32 bits and wrap, which gives wrong colours. The `count` is also formed as an `int` product of `rows` and `min(reduce, …)`, which can overflow for very large reductions. I'll switch `sums` to `quint64`. That touches the `accumulate` signature, the allocation size in `alloc_large`, and the `memset` size. I'll compute `count` as a `quint64` product and cast each averaged channel back to `quint32` before shifting it into place. The rounding stays `(sum + count/2) / count`.

In `read`, a `QSize(0, 0)` is valid but empty. It passes the current check and goes on to the readers. On the JPEG path an output width of zero makes no sense, and it probably leads to a zero `reduce` or an empty image elsewhere. An empty scaled size should simply be refused, so I'll add `isEmpty()` to the guard alongside the existing upscale checks.

In `readOther`, Qt's `QImageReader` may not honour the clip rect or scaled size for every format plugin. Then it can return an image of a different size without raising any warning. Returning that would break the contract that the result matches the requested region and size. So I'll treat `image.size() != shown` as a failure, the same as caught decoder warnings. I'll need to confirm that `shown` holds the expected output size at that point.

For tests, `sameAsQt` should gain a case that truncates a progressive encoding after its first scan and terminates it with an end-of-image marker. It should run over the same set of parts, including the one-pixel corners and the narrow 3-pixel column, since edge smoothing is what used to differ. A `refused` test should check that a null image comes back for a part beyond the frame, an empty part, a scale-up, and a 0×0 scale. The existing `scaled` cases with large averaging factors should keep passing. A case with a reduction big enough to have wrapped the old 32-bit sums would pin down the overflow, if the test frame size allows it.